The progress events a transfer plug-in sends to its host return an int. When the event opens the transfer window, the answer is a window handle, and an int can cut it off on 64-bit builds. The full window handle needs to come back intact to the plug-in, and the cancel and skip flags should come back at pointer size too.

Today the interface declares TransferWin and TransferWinEvent, slots 36 and 37, as returning int. The plug-in side's progress helper in TRANSFERFRAME also returns int, and so do the host's overrides. PIPWIN_OPENWIN answers with the window, and an int is too narrow to hold a pointer on a 64-bit target. The flags for PIPWIN_GETCANCELFLAG and PIPWIN_GETSKIPFLAG go back through the same return value. I could add a separate out-parameter only for the window, but that would change the call's shape for every event. Widening the return to intptr_t keeps the same slots and arguments, and existing int answers still fit.

Every implementation has to change with the interface: the host's TransferWin and TransferWinEvent overrides, and TRANSFERFRAME::progress with its declaration. Callers that store the answer in an int also need a look, because they would still truncate it. A test should open the transfer window through TransferWin with PIPWIN_OPENWIN and check that the value returned matches the real window handle bit for bit.